Parsing a Set-Cookie header links the program directly against libcurl just to parse dates. The rest of the networking code now reaches curl only through a shared loader that may find no library. The cookie parser should follow the same path. When curl is missing, an Expires attribute should be ignored rather than crash. A Domain or Path that is not valid UTF-8 should produce no cookie instead of one with nil fields.

Right now cookieWithSetCookieValue includes curl/curl.h and calls curl_getdate directly for the Expires attribute. The URL-loading code is moving off the direct dependency onto CurlLibrary::shared(), which hands out the curl entry points. That code still has to be checked to see whether it can return null. The loading code drops its own curl_global_init setup in favour of that shared object. Cookie parsing can run without any request ever having loaded curl. So here I ask for the shared library and treat a null result the same as a parse failure: getdate's -1. The cookie then keeps whatever expiry it already had, and a Max-Age that came earlier still wins because of the sawMaxAge guard. I do not assume the library is present, as the loading code does after its own checks, because this path has no such check.

Separately, m_domain and m_path come from NSString::stringWithUTF8String. That probably returns nil for bytes that are not valid UTF-8, given the strict decoding elsewhere, so the cookie could come back with nil fields. I return nullptr in that case. Tests should cover an Expires date that parses, a non-UTF-8 Path or Domain that yields no cookie, and ideally behaviour when curl cannot be loaded.